The Brivant benchmark compares our graph's per-unit encoding cost with ffmpeg's. Today it charges ffmpeg for its whole process, including the loading of its libraries. On a busy machine that start-up moves by about a tenth of a second from run to run, which is more than the difference we are trying to measure, so the ratio wanders. ffmpeg's side should be timed from its own measure of the transcoding only. The whole-process figure should still be reported separately. The graph run should also stop paying thread hand-overs that the channel host does not pay, and the report should show how many such waits there are.

Right now RunFfmpeg forks ffmpeg with "-v error" and takes ChildrenCpuSeconds before and after as its cost. That number includes the dynamic loader pulling in ffmpeg's libraries, and that part jitters a lot under load. The quarter-versus-whole difference is meant to cancel fixed costs, but jitter does not cancel, because each run draws its own noise. ffmpeg can time itself: "-benchmark" prints a "bench: utime=...s stime=...s" line at the end. Using utime plus stime from that line drops the start-up noise and keeps the transcoding.

To read that line I need ffmpeg's stderr. In the child, before execlp, I open a log file next to the output, with O_CLOEXEC, and dup2 it onto fd 2. If the open or the dup2 fails, the child exits with 126 so it is not confused with exec failure at 127. The level goes to "info" so the bench line is printed, and "-hide_banner" and "-nostats" keep the log small. The parsing belongs in the shared bench header as FfmpegBenchmarkSeconds, because the video benchmark needs the same reading. It takes the last matching line and returns a negative value if no line matches. A run with no such line gives no figure, just as a run with missing units does. The failure message should give the log path, since the log now holds ffmpeg's errors.

I still keep the whole-process CPU in an extra out-parameter. The summary line then shows both figures. The whole-run throughput ratio "start-up included" should use the whole figure, otherwise its label becomes untrue. The per-60-s difference and the per-unit ratio use the -benchmark figure. A side effect is that ffmpeg's figure now leaves out its process start-up while ours still counts graph construction and encoder opening. The comment needs rewording so it stops claiming to subtract "ffmpeg's start-up". The quarter/whole difference still removes the fixed part on both sides.

On the graph side, the feeder thread runs at normal priority, while the source's delivery threads run above normal. So every packet lets a delivery thread preempt the feeder. That hand-over is an artefact, because in production the channel host's dispatch thread, which feeds the source, runs at the same raised priority. I raise the feeder to THREAD_PRIORITY_ABOVE_NORMAL for the timed section and restore the saved priority after Stop. The goto after a failed Run jumps out after the raise, so that path skips the restore and only the normal path restores the priority. The video benchmark gets the same treatment.

To check that this really reduces hand-overs, I count voluntary context switches with getrusage(RUSAGE_SELF).ru_nvcsw across the timed section. Preemptions from a busy machine land in ru_nivcsw instead, so this count should stay stable whatever the load. I keep the smallest count over the repeats of the full-size run only (i == 1). The report prints it along with the switches per access unit, dividing by units. units is nonzero in any run that is not rejected, because a short output fails the run.

To test: with ffmpeg missing or failing, the log path should appear in the message and rc should become 1. With a log lacking the bench line, no figure should be given. On an idle and a loaded machine, the per-unit ratio should move much less than before. The switch count should stay roughly constant across load and be clearly below one per packet after the priority change.